The Run-key command for starting with Windows is built as a string, and the terminating zero the registry needs is added separately by callers. Writing the value then relies on callers to add it and to size the data correctly. The command should be produced with that zero already part of it, ready to store. Checking a stored command against the exe should take plain text views.

Today runCommand returns a std::wstring, and setStartWithWindows writes command.c_str() with a byte count of (size + 1) * sizeof(wchar_t) to take in the zero. So the knowledge that REG_SZ data carries its terminator sits at the call site, away from where the command is made. I want runCommand to return a std::vector<wchar_t> whose last element is that zero. The caller then passes data() and size() * sizeof(wchar_t) as they are. It should take a std::wstring_view, because the exe path in the caller becomes a zero-terminated vector too. runCommandStarts only reads, so it takes two std::wstring_view arguments.

The header gains string_view and vector includes. The caller needs a way to view a zero-terminated vector without its zero, and an empty vector has to become an empty view. The empty path case should still produce no match. Tests should unwrap runCommand's result, checking that it is non-empty and ends in L'\0'. Through that unwrapping they should keep the quoting and property checks, including for a non-ASCII path.